When a message box is copied with Ctrl+C, the text always uses Windows line ends ("\r\n"). On Linux desktops this puts stray carriage returns into whatever the user pastes into, such as terminals and editors. The copied text should use the desktop's own line end: "\n" off Windows and "\r\n" on Windows. Other programs reading the clipboard should get exactly that text. The layout of the copied box, with its dashed separators, title, message and buttons, and the length limits on each part, should stay as they are.

Today XmbCopyText builds the text of the box with a hard-coded "\r\n" after each dashed rule, the title, the message and the button row. The unit tests here pin those exact strings. That is right on Windows and wrong everywhere else. The fix is to take the line end from a single constant, kXmbCopyLineEnd, which is "\r\n" on Windows and "\n" elsewhere. The tests then build their expectations from that constant and stop spelling out literal strings. I could convert the line ends in the clipboard layer instead. But CopyText itself is what the dialog exposes and what the tests inspect, so it should already produce the platform's form.

The message body keeps its own internal "\n" as given. Only the separators the box adds change. In the existing expectations, "A&&B&" becomes "AB", and the cut limits (999 title characters, 3999 message characters, 198 per button, 8191 overall) do not change. The 8191 total is a character count, though, and "\n" is shorter than "\r\n". So that last expectation depends on the cut working the same whatever the line end is, and I should check that it still holds.

Besides the round-trip tests built on the constant, I want a non-Windows check that no '\r' appears at all, even for a box with no buttons. That guards against a leftover literal that the constant-based comparisons would also miss. The dialog test for Ctrl+C moves to "\n" as well. It also reads the clipboard through another program, xclip, so the test confirms what a paste outside the app actually sees.